The terminal stream handler recognises the kitty clipboard (OSC 5522) and drag-and-drop strings but silently drops them, so an embedder of the headless terminal cannot support either protocol. The handler should parse these commands, send the protocol replies to the application, and pass multi-item clipboard writes, reads and drag-and-drop events to the embedder through its callbacks. A clipboard write callback needs to report an outcome, not just accept the data. Pending grants must not outlive a full reset or teardown. The live I/O terminal should keep ignoring both protocols.

Right now `TerminalStreamHandler` overrides `kittyClipboardProtocol` and `kittyDndProtocol` with empty bodies, and the comment says they are dropped until the protocols land. The clipboard callbacks exist only for OSC 52: `clipboardWrite` returns void and gets a single item, and `clipboardRead` answers through `complete`. There is no callback for drag-and-drop. So the protocol has nowhere to keep state between commands and no channel for telling the embedder what happened.

My plan is to route both commands to protocol implementations, `ClipboardProtocol::handleCommand` and `DndProtocol::handleCommand`, each fed a `TransferCommand` made from the metadata, the optional payload (empty when absent) and whether the string ended in BEL, so replies can echo the same terminator. These protocols span several OSC strings: a write arrives in chunks and reads are granted. That state has to live somewhere, so the handler gets a `ProtocolHost` member built from the terminal's memory and the log scope. It is declared after `terminal` and before `reply_`, and since it is initialised from the constructor parameters, not from other members, the order is harmless. The alternative was to keep that state inside the callbacks, which would push protocol bookkeeping onto every embedder. Instead the handler hands the protocols a small `ProtocolCallbacks` view holding pointers to `reply_`, `dragAndDrop`, `clipboardRead` and `clipboardWrite`. It is built fresh each call, so callbacks the embedder assigns later are still picked up.

`clipboardWrite` changes to return a `ClipboardWriteResult` so the clipboard protocol can reply to the application with the outcome. That breaks every existing assignment. The fuzzer and the clipboard tests have to return `done`, and the fuzzer's item bound has to widen, because OSC 5522 can carry up to 64 types plus 64 aliases. The OSC 52 path still calls `clipboardWrite` and simply ignores the result. Drag-and-drop gets a new `dragAndDrop` callback taking a `DndNotification`, called after the command's replies have gone out.

Lifetime is the main edge case. `deinit` stops being inline: besides resetting the APC and DCS handlers, it must free any half-received pending write and clear the read grants. `fullReset` should clear the read grants as well, so a reset application cannot use a grant it got before. Whether a pending write should also be dropped on full reset is worth another look. `IoStreamHandler` derives from this class, and a live terminal should not take part, so it re-overrides both hooks with empty bodies and keeps today's behaviour there.

Tests should pin down a multi-item OSC 5522 write reaching `clipboardWrite` with all its items, replies using the request's terminator, a read going through `clipboardRead`, grants being gone after a full reset, and teardown with a write still pending not leaking. Running the fuzzer with the wider bound also checks that a write never exceeds 128 items.